The duplicate scans can only read USERS.DAT from an open file and can only write the pairs they find into TWINSCAN.RPT. Because of this, the differential fuzz target that checks the indexed scan against the pairwise reference has to write every input to disk, change directory, run the whole program twice and read the reports back. Most of its time goes into file work, not into the scans. Both scans should be able to run straight over bytes held in memory and hand their pairs to any receiver, while the program's own behaviour and report stay the same.

Today `indexed_scan` takes a `platform::file&`. It seeks to 0, reads chunks of `records_per_read` records one after another, and its `record_cache` fetches single records with `common::read_user_at`. Every pair goes to `log_caller`, which appends to the report. The pairwise reference works the same way through `read_user_at` and `read_user_block`. So `scan_function` is bound both to a real file and to the report file. That is why the fuzz harness writes USERS.DAT into a scratch directory, `chdir`s into two subdirectories and calls `run_with` for each scan.

I want two small abstractions in the header. The first is a reader of USERS.DAT. The second is a sink for pairs, with a report-writing version that just forwards to `log_caller`. For the reader I choose one call, a read at an offset, that returns the bytes delivered, 0 at the end, or -1 on failure. I don't want to mirror the file's seek-plus-read pair. The pairwise reference jumps back to record k on every pass, and the cache reads arbitrary indices, so each caller already knows the offset it wants. With an offset-based read, an in-memory image is a bounds check and a `memcpy`, and there is no hidden cursor to keep in sync.

The file-backed reader keeps `position_` so that reads that follow on need no seek. It seeks only when the wanted offset differs from `position_`. After a read it sets `position_` to offset plus bytes got, or to -1 on failure. A failed seek also sets it to -1, so the next call always seeks again. The first call starts from -1, so it seeks to 0. That replaces the explicit `seek_set(0)` at the top of `indexed_scan`. A failed seek there now comes back as `got < 0` with `seen == 0` and still leads to `report_read_failure` with zero good records, the same path as before. One assumption to check: position tracking only holds if USERS.DAT is opened in binary mode. In text mode the byte count delivered would not match how far the file advanced.

In this file, `record_cache` holds the reader and works out the offset as index times `record_size`. `report_read_failure` and `emit_pairs` gain the pair sink and call its `log` where they called `log_caller`. The chunk loop in `indexed_scan` computes its offset from `seen`. The messages and return codes stay as they are.

Elsewhere, the `scan_function` typedef and the reference `pairwise_scan` change their signatures. The reference walks its own offset, starting at record k and moving forward by what each read returned, then stops at 0. `run_with` has to wrap the opened file in the file reader and pass the report sink; that call site still needs a look. The fuzz target becomes two in-memory calls that compare exit codes and the concatenated `entry_line` output. Testing the report file and the on-disk path is left to tests of their own.

For tests, the differential fuzzer should pin down that both scans agree on code and entries for any image. That includes sizes that are not a multiple of `record_size`, an empty image, and images where the record count crosses the chunk size. The file reader deserves its own check: sequential reads issue no seek, a jump back does seek, and after a failed seek or read the next call seeks again. Finally, an end-to-end run through `run_with` should still produce the same TWINSCAN.RPT as before.